Nothing confirms what happens when the action log exists but is read-only. The run should go on, the call should report that no entry was written, and the log's old contents must stay exactly as they were.

WriteActionLog appends a timestamped line to the action log. It finds that log by a case-insensitive name, so "ActionLog.TXT" counts. It already swallows failures: when a folder stands where the log should be, it returns false instead of stopping the run. A read-only log is the more common real case, and no test covers it. I expect the open-for-append to fail and take the same swallowed path, but that needs to be pinned down. Nothing should quietly change permissions, or replace the file, just to get the entry written.

The test writes "old\r\n" into the log and marks it read-only with vorn::testing::MakeReadOnly. I still need to check whether that helper exists or has to be added. The test then expects a false return and byte-identical contents. A process running with elevated rights might ignore the read-only bit, and the helper or the test may need to allow for that. This fits the work elsewhere on links, folders and odd file states around the connect log, FileExists and the settings file.